The measurement table has no way to blank a group of selected cells at once. A user who selects several cells and presses Delete should see their texts cleared in a single undoable step, named "Zellen leeren". Cells past the last row and the "Im Fit" checkboxes should be left alone. If nothing would actually change, no undo step should be recorded.

Today the document can change the table through SetCell, Paste, Open, InsertRows, RemoveRows and SetInFit. Each of these pushes a Step that replaces a range of rows, and that Step is what undo uses. Nothing clears an arbitrary selection. Clearing cell by cell with SetCell would leave one undo entry per cell, so I want a single operation that takes the selected cells as plain row-and-column pairs (a small CellPlace type). I'll build one Step that replaces the span from the lowest to the highest affected row. The rows in between that the selection doesn't touch are copied back unchanged, which keeps the Step in the same "first, removed, inserted" shape the other edits use. Units and separator stay as they are on both sides.

A few edge cases. Cells with row >= rows_.size() are skipped. So are InFit cells, since a checkbox has no text to blank; that column stays under SetInFit's control. If no usable cell remains, or every targeted text is already blank so that inserted equals removed, I return an empty change and push nothing. The header needs a line in the step-name list and a comment on what is skipped.

The test should paste the published data and then clear a mix of cells: a rate, a temperature, an InFit cell and one out of range. It should check that the change covers rows 1 to 3 (three removed, three inserted), that the untouched middle row survives and that the InFit state stays. It should also cover the undo name, the no-op cases, and that Undo restores the original texts.